Audio from a damaged video frame can report an absurd sample rate, and the sound path then hands it to the resampler anyway. The output can then balloon to many times the input. Frames whose rate is implausible should be skipped, staying silent like other unusable frames, instead of driving the resampler.

Today Hear_Sound bails out only when there is no sink, no samples, a negative format, a non-positive sample_rate, or no channels. Any positive rate passes and goes on to the resampler setup, which is rebuilt when the rate differs from nResamplerRate. A corrupt frame claiming a very low input rate would make the resampled output huge relative to nb_samples, since output size scales with the output-to-input rate ratio. The fix is to bound sample_rate on both sides. I'll use a lower and an upper constant, MIN_SOUND_RATE and MAX_SOUND_RATE, defined alongside the other audio settings, which still need a look. Rejecting here matches how the function already treats bad frames: it just returns.

I could clamp the rate instead. That would misrepresent the data, so I'd rather skip it. An explicit upper bound also keeps an oversized rate out of the resampler's setup. The boundaries are inclusive, so a frame exactly at either limit is accepted. A test should feed frames just below the minimum and above the maximum and confirm the sink gets nothing, while ordinary rates still reach it.